When a master's channel has been released somewhere else, either by `close` on one of its copies or by `NorvaneI2cMaster::closeAll`, and a new master then opens the same address and gets the same descriptor number, the stale master can still act on it. Its `close` can free the new master's address and close its descriptor, and its `send` and `receive` reach the new channel. A released channel should stay released for every copy. Such a master must not write, read or close, whatever has taken its number since, so a fresh master on that address keeps working.

Today `releaseAddress` decides ownership by looking the bus up in `__addrs` and then comparing `__addrsFds[_bus][_addr]` with the master's own `_fd`. If they match, it clears both entries and closes the descriptor. Once a copy has closed the channel, or `closeAll` has swept everything, that match only means "somebody holds this address with this number". The kernel hands out the lowest free descriptor, so a new master on the same address very likely gets the same number, and the stale master's `close` then passes the check and tears down the new channel. `send` checks only `_addr == 0`, and `receive` calls `::read(_fd, ...)` directly, so a stale copy also writes into and reads from the descriptor that now belongs to someone else.

The cause is that a descriptor number plus an address is not an identity. I want each successful `openAndBind` to get its own channel number that is never reused, with 0 reserved for "none". Copies get it simply by being copied. A process-wide set records which numbers are still live. `ownsChannel` becomes `isOpen()` plus membership in that set. Releasing a channel means erasing its number, and only the call that actually erases it may clear the registry entries and `::close` the descriptor. `closeAll` clears the whole set, so every master open at that moment turns stale. I considered a per-bus or per-address generation stored next to the fd table. I also considered sharing state between copies through a `shared_ptr`. The first ties identity to tables that `releaseAddress` deletes and recreates. The second changes what a copy is, and the class is documented as a plain copyable value. A monotonically increasing counter with a set keeps the value semantics and survives table churn.

Several edge cases need care. A stale master's `close` must still do the table housekeeping it did before: if the bus table exists and no address on it is in use, free both arrays. It must not touch the flags or the fd of the address it once held. The old early return when the bus has no table goes away. Instead, each table access is guarded by `flags != __addrs.end()`. For a live channel whose bus table is somehow gone, I still close the descriptor. `close` itself already returns early when the master is not open, and afterwards it resets `_channel` to 0 along with `_fd`, `_addr` and `_bus`. A 64-bit counter will not wrap in practice.

For I/O, `send` returns `MASTER_NOT_OPEN` when the master does not own its channel. That is the same result as for a master with no address, and it avoids writing anything. For reads I add a small `readChannel` helper used by both reads in `receive`. A stale master gets -1 with `errno` set to `EBADF`, as if the descriptor were closed, and `noteFailure` records it the same way as a real failed read. `receive` then reports `MASTER_RECEIVE_FAILED` through its existing path.

The header comment needs updating. It should say that copies share a channel number, that a release by a copy or by `closeAll` makes the others stale, and that a stale master neither writes, reads nor closes. The `closeAll` comment, which currently says a later `close` leaves the descriptor number alone, should instead say that every open master turns stale.

A test should be parameterized over both ways of releasing: `closeAll` and `close` on a copy. It opens a master, copies it, releases the channel, then opens a fresh master on the same address and asserts that it got the same descriptor number. It then sends from the stale original and closes it. Afterwards the address must still be in use, the node must have received no requests, and one descriptor must still be open. Closing the fresh master must bring the open count to zero.